The comments on the Windows IPv6 echo path overstate what happens. They say the traffic class travels the way IPv4's TOS does, and that the system checks a reply's data against what was sent. Neither claim holds up. The comments should describe only what the code actually relies on, including why the options record is sound on 64-bit builds, so readers are not misled.

In `sendIpv6Echo`, an `IP_OPTION_INFORMATION` is filled with `request.ttl` and `request.tos` before the IPv6 echo call. The comment there says the hop limit and traffic class both go where IPv4's TTL and TOS do. I can stand behind the hop limit. I can't stand behind the traffic class, which is probably not carried at all, so I'll narrow the comment to the hop limit. I'll leave the `Tos` assignment alone, since removing it is a behaviour question and not a wording one. The comment should also say why a plain `IP_OPTION_INFORMATION` is acceptable when the documentation names a 32-bit form for 64-bit systems: with no option bytes, the two read the same. I'll also add braces to the early `INVALID_HANDLE_VALUE` return; it still answers `ipStatus::generalFailure`.

Above `readIpv6Reply`, the note says a reply carries the data sent "as the system compares them itself". That claims a check I can't confirm. I'll reword it so the reply is simply taken to carry as much data as was sent. I'll also say that the round trip is left unread here just as over IPv4. Nothing in behaviour changes, so no test needs to move.